Shared options such as the output or format switches are accepted today only in one spot relative to the verb, so putting them before the verb (for example "tool --json sum …") is rejected or ignored. Users expect them to work on either side of the verb, with the same effect either way.

RunVerb builds a CLI app, registers the setup commands and the sum command on it, then calls cli.parse. Options shared by all verbs probably live only on the subcommands. If so, the top-level app has no idea about them, and a shared option typed before the verb fails to parse. The ParseError path then sends the error through cli.exit. I want the top-level app to accept those same options, and after a successful parse I want whatever was given there carried down to the chosen verb. That way each verb's own option struct keeps being the single source of truth. I'd rather not make every command read top-level state itself.

The forwarding has to run only after parse succeeds. Help and parse errors should keep their current handling, where json.Drop() runs when the exit code is 0. There are edge cases to settle. If an option is given both before and after the verb, the one after the verb should probably win. If no verb is given, nothing should be forwarded. Tests should check that a shared option before the verb gives the same output as the same option after it, for both the setup commands and sum.